gpioctl's --help output has lines that run past the terminal edge. In the exit-status section, each library result code prints its name, description and, for the timeout code, the scan note on one line, and long descriptions run far beyond 78 columns. Some option descriptions, including the non-Windows port help, --simulate and --trace, also overflow once the help layout indents them. The help should stay within 78 columns. Each exit code's name should sit on its own line, with its description wrapped beneath it. The simulator's help has the same overflow and needs the same fix.

Right now ExitStatusText loops from GPIO_RESULT_BAD_HANDLE to GPIO_RESULT_UNEXPECTED. For each code it builds one line: the number, gpiolink_result_name, a colon, gpiolink_result_text, and "; scan: no port answered" for GPIO_RESULT_TIMEOUT. The library text has no length limit, so these lines grow as long as the description does. The option descriptions in Declare already use hand-placed "\n" breaks, but some of the breaks come too late. The CommandLine help printer presumably puts these descriptions in an indented column, so a segment that looks short in the source still overflows.

For the exit codes I can't hand-break the text, because it comes from the library at run time. So I'll write a small helper, Wrapped(text, indent). It splits the text on single spaces and fills lines greedily. Before a word would push indent + line + 1 + word past 78, it flushes the current line, prefixed with the indent. Each entry then becomes the code and its name on one line, followed by the wrapped description and any scan note at an indent of 6. Hand-breaking the library strings in the library itself would couple its messages to one tool's layout, so I'd rather not. Widening the limit only postpones the same problem. For the option descriptions I keep the existing approach and just move the "\n" earlier, or add one where there is none. That covers the POSIX port text, --simulate and --trace. The Windows port text is left alone. The simulator's Declare (--link, --corrupt-rate, --seed, --status) gets the same rebreak. Its --status example shrinks to a single --status I=0xFF so the text fits.

Some edge cases. A single word longer than the limit can't be split; it goes on its own line and overflows, which is acceptable. The loop only flushes when the line isn't empty, so an empty or overlong first word never produces a blank line. Double spaces would produce empty words and add an extra space, but the library texts probably don't contain them. Empty input still yields one indented empty line. The usage-error and Ctrl-C lines are unchanged.

A test should check that every line of gpioctl --help is at most 78 characters, with and without GPIOCTL_SIMULATOR. It should also check that each result name appears on its own line after its code, and that the timeout entry still carries the scan note. The simulator's help needs the same line-length check. It's worth confirming how CommandLine indents descriptions, so the chosen break points really fit.